The simulator's per-device type is called `DeviceSpec`. The name suggests a static specification. In practice the value is the device's live, editable description: it gets loaded from fleet XML, changed by modify requests, snapshotted and saved back. Rename it across the simulator, its XML reader/writer, generator, validation and tests so the name says what it holds and readers stop mistaking it for fixed spec data.

Today `DeviceSpec` carries a device's `DeviceRecord` together with its user, password, sensor model, config items and behaviour. The fleet XML code builds one per `<Device>` element in `ReadDevice` and `ParseFleetXml`, and writes them back through `DeviceElement` and `FleetToXml`. `DeviceState` holds it as a member named `spec`. The loop mutates it through `Apply` and copies it out in `Snapshot`, and the save path rewrites the fleet file from that copy. So "spec" misleads: this is the profile a device presents and updates. I'm renaming the type to `DeviceProfile`. A type alias that keeps the old name working would let the confusing name linger, so I'm doing a straight rename.

In this XML file the change is purely a type rename in signatures and locals; parsing and serialisation don't change. Elsewhere, `Fleet::devices`, `ConfigEntries`, `CheckDevice`, `ValidateFleet`, `ConfigAnswer`, the generator and every test that names the type need updating. `DeviceState::spec` becomes `profile`, and the loop code that reaches through it follows. The `FindSpec` helper and the `specMutex_` member keep their names; that's probably fine for now but worth another look. No behaviour changes, so the existing round-trip, discovery, modify-and-save and concurrency tests should pass unchanged apart from the type name. A successful build plus those tests is the check.